The application has a Screens palette and a Components palette, but it has no way to open an inspector window for viewing and editing the active document's selected screen or component. The toolbar names an "inspector" window, so there should be an Inspector palette. It should open on demand and follow the active document, like the other two palettes.

Today PaletteWindows holds one QPointer each for screens_ and componentLibrary_. Its lookup, creation and closeAll only recognise the "screens" and "componentLibrary" identifiers. Any other identifier gets nullptr back, so a toolbar request for "inspector" does nothing. The simplest fit is to follow the existing pattern. That means adding a static inspectorIdentifier string "inspector" and a QPointer<QWidget> inspector_ member in the header, then extending window(), create() and closeAll() to match. QPointer is the right holder here because the palettes use WA_DeleteOnClose, so the pointer clears itself when the window closes.

In create(), the inspector gets its own size and title. It should sit at the top right of the screen, away from the other two palettes. Because it is tall, every palette's height, not just its own, is capped below the available screen height. The class comment also has to list the third identifier. A test should check that window("inspector") is null until the palette is created, returns the widget afterwards, and is null again after closeAll.